Writing the configuration out to CSV or to the settings file asks the filter for each parameter's properties one at a time. For QARN models, every such query rebuilds the pin labels. These exports should refresh the labels once per export, not once per parameter, and each parameter's availability and choices must stay the same.

Today TQarn200Filter::GetParamProps calls RefreshPins first and then builds the properties, delegating to TQarn100Filter::GetParamProps, which refreshes again. The CSV configuration loop and TSettingsFile::BuildSettings call GetParamProps for each id, so one export repeats the refresh many times. My fix is to split the work in the QARN 100 base. GetParamProps becomes final, and so does a new batch GetParamPropsOf. Each refreshes once and then calls a protected virtual IoParamProps, which does the per-parameter logic on labels that are already fresh. The subclasses (QARN 200, QARN 2000, QARN 90, Zelvo 100) override IoParamProps instead, and their base calls go to TQarn100Filter::IoParamProps. I drop the leading refresh in QARN 200 and the one before the program-input pick list in QARN 2000. Some other branches still call RefreshPins themselves, and I leave those alone.

TQarnBasisFilter needs a default GetParamPropsOf that loops over GetParamProps. The two exporters then make one batch call and index the results by position. A test should check that the batch result matches the single-id results for every parameter on each model, including the Available flags. It should also check that an export still writes the same lines.